The device-operation layer mixes two naming languages. The interfaces the window works against (`OperationHost`, `OperationResult`, `ByteWalk`, `PageCount`) are English. The window's own implementation of that host interface, and the template that walks a chip byte by byte, still carry German names. This makes the boundary between the window and the operation code harder to read and search.

Please give both of these English names that match their interface. Nothing the user sees or the device does should change: reading, burning, checking, the backup before burning and the progress bar must all behave exactly as they do today.

Today the main window defines `Fenster_Host`, a final class that derives from `OperationHost`. It holds the progress bar shape, the label frame, a reference to `befehl_stoppen_`, the error display and an optional start callback. It also has a static helper, `Balken_Breite`, which `Balken_Zeigen` calls to reset the bar to width 1. A local `Fenster_Host` is built in five places: `onLesen` (with a callback that shows the read bar in green), `Brennen_Ausfuehren`, `onPruefen`, `Chip_Sichern_Vor_Brennen` and `Pruefen_Nach_Brennen`, the last four passing `nullptr` as the callback. In the operation code, `Chip_Durchlaufen` is the template that `Chip_Lesen` and `Chip_Brennen` hand their per-byte lambdas to. That template checks the host's open chip error before it walks anything.

The problem is only naming. These two names sit right at the seam where the window meets the English-named operation API. A reader jumping from `OperationHost` to its one window-side implementation, or from `OperationResult` to the function that produces it, has to switch languages mid-thought. I'll rename the class to `WindowHost` and the template to `walk_chip`, so each reads as a counterpart of the interface it serves.

I could go further and translate everything German nearby: `Balken_Breite`, `Balken_Zeigen`, `Chip_Lesen`, `Main_Fenster` and the member names. I'm deliberately not doing that. Those names reach into the window's slots and probably into tests and other callers, and a sweeping rename would bury this small, mechanical change in noise. So the static helper keeps its name, and only the call site's qualifier changes to `WindowHost::Balken_Breite`. The comment above the class already describes it in English, so it stays as is.

The shorter class name moves the opening parenthesis, so the continuation lines of the constructor declaration and of all five construction sites must be re-indented to align. The same applies to the lambdas passed to `walk_chip` in `Chip_Lesen` and `Chip_Brennen`, whose bodies shift left. In `Chip_Brennen` the `Byte_Schreiben` call then fits on fewer lines. This is pure formatting, and I'll let the formatter settle it rather than hand-align.

What else has to change: every reference to the old names across the project. That includes any forward declaration, header mention, or test that names `Fenster_Host` or `Chip_Durchlaufen`. The template is probably local to the operation source, but I still need to search to be sure nothing outside includes or instantiates it. Comments that mention the old names, such as in the doc text above the walk, also need a look so they don't point at something that no longer exists.

Since behaviour must not move, the tests should pin down that nothing observable changed. The build itself catches any missed reference. Beyond that, the existing operation tests with the simulated chip should still pass unchanged. They cover a read whose start callback shows the bar, a burn that stops at the first failing byte, a check after burning, and the backup-then-burn path that aborts when the backup read fails. If a test double implements `OperationHost` directly, it needs no change, which confirms that the interface itself is untouched.